Variable-outcome runs can't be chosen from the desktop run-mode form: the option is greyed out even though the variable-outcome model and its plot windows now work. Make variable outcomes selectable. Monte Carlo and multiple landscapes should stay unavailable, since they still have no window.

Right now the run-mode form opens with single landscape, fixed outcome and single run checked and enabled. MultipleLandscapes, VariableOutcome and MonteCarlo are all disabled, and the test asserts that VariableOutcome is disabled. The variable-outcome form and its plot windows are now in place. The plot menu items such as "Statistics on Variable Outcome" and "Frequency-Time for Variable Outcome" are becoming enabled as well. So keeping VariableOutcome disabled no longer reflects what the program can do. I will enable only that button rather than relax the whole group, because the modes without a window still have nothing to run.

One edge case is that choosing VariableOutcome might re-enable other buttons through their coupling. The test should therefore click VariableOutcome and then check that MultipleLandscapes and MonteCarlo are still disabled. It should also confirm that the initial defaults stay checked and enabled. The form code that sets the enabled states probably needs a look so that toggling the outcome does not reset these states.